Deciding whether a selected chip sits on an IEEE 1394 (FireWire) bus is done by searching the device path for the text "sbp2". That is a fragile guess, and it leaks into the identify code, where the flag is named pathHasSbp2. The chip's identity type is named ChipFacts, which says little. The bus should come from what the device record already knows. Names across control planning and flash setup should say what they mean, so the serial-flash branch choice stays correct and easy to read.

Today PlanControls and FlashBranchOf take a ChipFacts plus a bool pathHasSbp2. For chip type 7 that flag picks the branch: ReportedType when set, ProbeParts otherwise. The window builds the flag with strstr on the device path looking for "sbp2". That ties the branch choice to how a path string happens to be spelled, not to the bus the device is on. The device record carries a bus kind, so the window can compare record.bus against device::BusKind::Ieee1394 instead. Once the flag means "is on IEEE 1394", the parameter name should say that, so I am renaming it to ieee1394 here. I am also moving from ChipFacts to ChipIdentity, which is the type plus sub-code that identify the chip, with FromWord and Word kept.

I am keeping the branch logic itself identical. Types 10 and 19 still go to JedecConfig. Types 8, 9, 11, 12 and 16 still go to ReportedType. Types 1, 3, 4 and 6 still go to ProbeParts. ReportedTypeChecksFlash keeps its conditions. I considered keeping the path check as a fallback but decided against it. Two sources of truth for the bus would disagree sooner or later.

The rename has to reach every caller: RunFlashSetup and ReportedTypeBranch, RunInputs::chip, the window's UpdateBtnCheck, and the test benches and catalogue tests. Tests should pin down that type 7 with the flag set gives ReportedType and without it gives ProbeParts. They should also check that FromWord(0xFF04) still yields type 4 and sub-code -1.